Two thread tests repeat the same two steps inside their child processes. Each works out how much spare address space to leave for a given number of fitting threads, then lowers the child's limit to what it already holds plus that room. Both steps are copied in each test, so the margin and the limit call could drift apart. The limit-lowering logic should live in one place that says what it is for and what it returns, so every test that needs it reads the same.

Right now `roomWithMargin(fitting)` returns a byte count. For a positive `fitting` it is `roomForThreads(fitting)` plus 1 MiB. For zero it is `roomForThreads(1)` minus 1 MiB, so not even one thread fits. Both `AsManyAsFitUnderTheLimit` and `MembersRunOnTheThreadsThatFit` take that room, add `testsupport::addressSpaceHeld()`, pass the sum to `testsupport::lowerAddressSpaceLimit`, and return whatever nonzero status comes back. The helper only covers half of the job, and the other half is copied at each call site.

I'll fold the whole sequence into one helper, `leaveRoomForThreads(fitting)`. It returns 0 or the child's exit status, the same as `lowerAddressSpaceLimit`, so each caller shrinks to a single `if (int failed = ...) return failed;`. I considered keeping `roomWithMargin` and adding a second wrapper, but nothing else uses the bare room value, so one function is enough. Its comment should say that it is meant for a child process, because it lowers the limit on the process that calls it. The margin arithmetic stays exactly as it is. In the first test the call still sits behind `c.fitting >= 0`. The second test still calls it without that guard, as it does now.

Nothing about behaviour changes, so the existing parameterised cases are the check. Each `fitting` should still produce the same thread count, and a failure to lower the limit should still surface as the same nonzero exit code. A comment in the shared test support about `ToolLimits` defaults also needs a look, since it lists defaults as (0, false, -1) and that may no longer match the fields.